When I attach as the owner and resize my terminal while the session is still being opened, the server never learns about the new size. The session keeps running at the size it was opened with, so output is laid out for the wrong window until I resize again. The owner's session should catch up to the terminal's real size as soon as it starts running.

Right now ServerSession sets size_ in its constructor by calling terminal_size(local.terminal_out), which reads the terminal as it is when the session starts running, not as it was when the session was opened. follow_terminal_size probably sends a resize only when the terminal differs from size_ (I should confirm that). If the window changed during the opening handshake, size_ already holds the new size, so nothing looks changed and no resize goes out. The server keeps the old dimensions. The signal for that resize came before anyone was listening, so it is lost too.

The fix is to carry the size the session was opened at into ServerSessionStart as an optional size, and have own_on_server pass the `size` it already opens with. The constructor takes the whole start and seeds size_ from start.size, so size_ probably has to be optional-compatible. Watchers do not set it and do not drive the size. At the top of run, I call follow_terminal_size for the owner before replaying early messages, so a resize missed during opening is sent then. A test should open as owner at one size, change the terminal size before run, and expect a resize to the new size. With no change, it should expect no resize. A watcher should never send one.